CAutoCell::IsOwnRange reports false whenever the cell's address and its merge range are stored in different forms, such as one as a cell reference and the other as text. This happens even when both spell the same range. Same-range cells should be recognised as their own range whatever form each side is stored in.

Right now IsOwnRange returns false straight away whenever addressKind_ and mergeKind_ differ. The comment assumes that text kept as text is never a plain reference, but that does not hold. An address stored as text can still read as a range reference that matches a merge range stored as a cell reference, or the other way round. When both kinds are kCell, the existing row and column comparison against mergeRow1_ and mergeColumn1_ is correct, so I keep that path. When either side is kText, I compare GetAddress() with GetMergeAddress(). I probably need to check that both getters produce text in the same format for cell-backed and text-backed storage, because otherwise equal ranges would still compare unequal. I use those getters instead of reading extras_ directly because the cell-backed side would not have its text stored in extras_.

Otherwise, the result is true only when both sides are kEmpty, which matches what happened before when the kinds were equal. One case changes: text on one side and empty on the other now goes through the string comparison. It should still return false as long as GetAddress for a text address never returns an empty string; this needs a look. Tests should cover a text address against an equal cell merge range and the reverse, a text pair that differs, both sides empty, and cell against cell.